Test helpers in several test files each build item-table records by hand. Each has its own loop over field positions with hard-coded indices: 1 for the name, 73 for the icon, 86 for the description, 70 for the slot, and so on. Resource ids are written as literals too: 101 for the item table, 1001 onward for sixteen icon sheets, and the type "CUSTOM". When the record layout or the catalogue ids change, every copy has to be found and fixed by hand. I want all test code to build records and address catalogue resources one consistent way, by name rather than by raw number. The behaviour of the existing tests must stay the same.

In this support header, `Record` loops `fields` times. It writes the number at field 0, the name at 1, the icon at 73 and the description at 86, puts "0" in every other field, and closes each field with "|". When the description is empty it becomes "desc N". `FakeResources` stores the table at id 101 and the sheets at ids 1001 to 1016, and its reader matches only `ResourceName(u"CUSTOM")`. Elsewhere the card, stat-form and executable tests each repeat their own version of this logic. The card test even has a `Row` class that holds 87 fields.

I'm moving record building into a shared `RecordText` builder in a new support header, with field names in a `record_field` namespace. `Record` then becomes a chain of `Set` calls followed by `Text()`. It still takes `fields` as a count, cast to `std::size_t`, because some callers make short or long rows on purpose to test malformed input. `Record` has to keep the same output: "0" in unset fields, every field closed by "|", and the empty description turned into "desc N". I also use the production names `kItemTableId`, `IconSheetId(sheet)`, `kIconSheetCount` and `kCatalogueType` instead of repeating 101, 1001+sheet, 16 and "CUSTOM". That way the fake serves exactly the ids the code under test asks for. I still need to check that these constants are reachable from this header's includes.

The other tests move over the same way. The executable test builds its resource tree in one call and places it into an ELF section instead of adding resources one at a time. A test should confirm that rows from the builder match what the old loops produced byte for byte, including the 87-field default and the trailing empty element. It should also confirm that the fake reader still returns NotFound for the wrong type, for named (non-id) resources and for ids it does not have.